Two small-file test suites each define their own allowance for the probe's baseline memory. The JPEG 2000 shapes test only checks loaded pictures against a flat 256 MB ceiling. That ceiling says nothing about how much memory a picture's coded data should justify. JPEG 2000 loads should be held to a per-picture cost bound like the other formats, and every suite should use one shared baseline allowance.

Right now this test file and the GIF/multi-image one each declare a local `kProbeBaseKB` of 32 * 1024 KB. That value covers the probe's roughly 20 MB of memory before loading, plus allocator slack. The per-row checks in `RefusedQuicklyWithinBoundedMemory` and `HostileShapes` add it to the format's cost before comparing `peak_kb`. I want the JPEG 2000 shapes test to apply the same kind of bound. Doing that would mean a third copy of the constant. Instead I'm moving it into the shared cost namespace next to `kFreePixels`. Then this file and the GIF file refer to `cost::kProbeBaseKB`, and I delete their local definitions. The value stays 32 MB, so the existing checks behave as before.

For JPEG 2000 I need two helpers in the cost header. One counts coded bytes: it finds the code stream's SOC/SIZ markers and sums each tile-part's bytes after its start-of-data marker. The other turns that count into a budget of 192 MB plus 1 MB per coded byte. The shapes test prints the coded count. For rows that load (`iorOk`), that are not probe-only and that are not sanitized, it asserts that `peak_kb` stays under the base plus that cost. The existing 256 MB check stays in place.